The load tests for the main window and the report window each define their own near-identical fixture: write a temporary roll, open a session, show the window offscreen, and find and click controls. Any fix or addition to one has to be copied into the other. There should be one shared setup that both tests use.

Right now WindowUnderLoad and ReportUnderLoad each write a roll into a QTemporaryDir, build a RollSession and the window with a QuietDesktop platform, show it and process events. Each also has its own control() and click() helpers. The only real difference is that the report test calls roll->load() before building ReportWindow, while MainWindow loads the roll itself as it starts. The report fixture also fixes its size at 10,000 members, while the main window fixture takes a count.

I'll put one template over the window type in the shared test header, next to QuietDesktop and writeRoll. It takes the member count and a flag that says whether to load the roll first. A template fits better than a base class with a virtual factory, because both windows take the same (RollSession&, platform) constructor. Because window is a dependent type inside the template, findChild needs the template keyword. The header also needs the QApplication, QPushButton, QTemporaryDir, memory and roll_session includes. Both fixtures then become thin subclasses, and the existing tests should run unchanged.